Downloading the audit from a lock sometimes stores records made up partly of zeros. When the lock's answer to an event or time-change request ends early, the download keeps whatever bytes arrived and reads the missing bytes as 0. A short answer to the lock status, config or identity requests is copied the same way. Those records then appear in the audit as if they were real. A truncated answer should never be stored. The request should be asked once more, and if the answer is still short, the download should stop with "Communication error" instead of saving broken data.

In `DownloadAuditWorker::run()`, every request to the lock goes through `keypad.lockRequest(frame, length)`, which returns a byte count. The worker treats anything of at least 1 byte as an answer. It only fails, with `NoAnswerFromLock`, when the count is below 1. Time-change records and events are classified with a minimum length of 0, and a comment says this on purpose: short record answers are taken as they are. So `classifyRecordAnswer` never objects to length, and `copyAnswerBytes` fills the block from however many bytes came back. The info requests (status, config, identity) are not length-checked at all.

The fix has two halves. The first is classification. `classifyRecordAnswer` now takes a required `recordLength`. It returns a new `CutShort` kind when the answer ends before its kind byte, before its status byte, or, for a record, before `recordLength` bytes. The byte-0 check stays first. The status checks run before the length check, so a short NoMoreRecords answer such as 0x81 0x80 0x00 0x00 is still accepted even though it is far shorter than an event record. The second half is in the exchange. `KeypadExchange` gains `recordRequest(frame, length, expectedLength)`, and `lockRequest` takes an expected length too. Both return a `LockAnswer` that holds either a length or a `KeypadFailure`, with the link already closed on failure. Per the header, `recordRequest` repeats once on a cut-short answer and then ends with "Communication error". The worker simply reports whatever failure comes back, so it no longer assumes every failure is "No answer from lock". I can drop the `noAnswerFromLock` helper.

I considered keeping the retry in the worker by looping on `CutShort`. That would put the same logic in every worker that reads records. The exchange already owns the one-repeat policy for silence, so a truncated answer belongs there as well. What `lockRequest` does with its expected length for the info blocks is probably the same kind of completeness check; I still need to look at it in the exchange source. I pass `Frame::lockStatusAnswerLength`, `Frame::lockConfigAnswerLength` and `Frame::lockIdentityAnswerLength` through an extra `answerLength` field in `InfoRequest`.

In the worker, the check after classification changes from "is Failure" to "is neither Record nor NoMoreRecords". A `CutShort` that somehow reaches the worker then also fails instead of being treated as a record. The first-event read and the next-event loop did identical request-and-classify work, so I fold them into a `readEvent` lambda. It sets the captured `got` and `result`, because `storeEvent(got)` and the NoMoreRecords test still use them afterwards. Time changes use `Frame::timeChangeAnswerLength` and events use `Frame::eventAnswerLength`, and the copies use `answer.length` rather than the old `got`.

Edge cases to watch: a one-byte answer that has the right marker but no kind byte; a status-kind answer that lacks its status byte (`kindStatus` with length under 3); and a lock error above 128. A lock error must still report as "Lock error N" and not be swallowed as cut short, which the ordering preserves. The usage comment in the header also needs updating to show the new call.

For tests, the `recordAnswer_data` table needs a `recordLength` column. It should pin down these rows: an 11-byte event is `CutShort` with "Communication error"; a 10-byte answer is a whole time-change `Record`; 9 bytes is `CutShort`; and answers with the kind or status cut off are `CutShort`. The existing rows should keep their results. It would also be good to test that `recordRequest` repeats exactly once on a cut-short answer before failing.